The fault benchmarks report only how long a translated fault takes, in microseconds, with stack traces off and on. That number moves with the machine and its load, so nobody can say how much the library adds on top of what the kernel already charges to deliver a SIGSEGV and leave the handler. I want the translated fault measured against a bare signal handler that leaves the same way, at the same depth, in both stack-trace modes. The result should be a ratio that holds up across machines, given both by thread CPU time and by wall clock.

Today `BM_TranslatedFault` catches an `OrnEhSEH*` 20 frames down, with the stack-trace mode as its argument (`kOff` and `kFaults`). It gives one absolute time per fault. Most of that time is probably the kernel: building the signal frame, running the handler, restoring the mask. So a change on the library's side, such as keeping the fault bound's timer between faults instead of making it on every fault, is hard to see in that number, and harder to compare between runs. What I need is a reference that pays the same kernel price and does none of the library's work.

The reference is a plain `SA_SIGINFO` handler that `siglongjmp`s back to a `sigsetjmp` taken with savemask set. The handler runs with SIGSEGV blocked, so without savemask the second raw fault would kill the process. Both sides fault through `ReadAt(nullptr)` under `AtDepth(20, ...)`, so the stack shape matches the existing benchmark. The sides alternate inside each iteration, 200 faults each. Slow drift, frequency scaling and other load then hit both sides about equally, and the ratio stays meaningful. Other pair benchmarks in the project use a shared `RunPair` helper, but this one has to swap the SIGSEGV disposition around each side and record both clocks. So I write the loop here. I save the library's action with `sigaction` when installing the raw one and put it back before the translated side. The library's handler must be in place for every translated fault and absent for every raw one.

I time with `CLOCK_THREAD_CPUTIME_ID` for the main `ratio`, because this thread's CPU time ignores waiting for a processor. I keep a steady-clock `wall_ratio` beside it, matching how the paired cycle benchmark now reports both. The counters are per-fault microseconds for each side, taken from total time over iterations times 200, plus the two ratios and the mode's name as the label. A fixed 50 iterations keeps the run short and the number of rounds the same from run to run.

There are a few edge cases. `OrnEhInitThreadExHandling` has to run first so the thread is prepared. Its first fault then makes the kept timer, and later faults reuse it. That one-off creation lands in the first round and is spread over the rest. The translated side must call `OrnEhBasis::Release()` in its catch, or the thread's exception chain grows across thousands of faults. The benchmark changes the process-wide stack-trace mode, so it sets it back to `kFaults` at the end, as the neighbouring benchmark probably does. `g_rawJump` is a global, which is fine because everything runs on the benchmark's one thread.

This is a measurement, not a test, but a few things should hold. Both modes should run to completion without a stray SIGSEGV ending the process. `reference_us` should stay about the same between the modes, since the raw side does not depend on the mode. `ratio` should show what the library's translation costs on top of the bare handler in each mode. The new stuck-allocator tests in the other file cover whether the kept timer still bounds faults correctly.